On the ODBC backend, a rewrite only learns whether exactly one row changed. It cannot tell how many rows an update really reached when several rows share the id. It cannot tell what the database finally stored after a trigger, blank padding or width limits. It also does not know how wide a character column is, whether it pads with blanks, or whether the id column is unique. Reports can therefore claim a value was written when something else is stored. The ODBC backend should give the same answers the other backends are being taught to give.

Today `Apply` prepares a single statement, `update_`, from `UpdateRowSql`, binds the new value, the id and the old value, and runs it once per update. The only thing it keeps is `rows == 1` in a `std::vector<bool>`. `Bind` is hard-wired to `update_` and to the three-slot `lengths_` array. `Describe` checks, through `SQLColumns`, that the column exists, but records nothing about its type. When no id is given it takes the table's primary key and says nothing about whether that key is unique.

The shared `Database` interface now asks for more. `Apply` returns `Applied` records holding a row count and the stored text or null. There is a `CountSharedIds` built on `CountSharedIdsSql`, and `Target` carries `id_is_unique`, `max_length` and `blank_padded`. The ODBC backend has to fill all of these in. The SQLite and Postgres backends are gaining the same abilities. Postgres reads the stored value through `RETURNING`, but I cannot count on that clause across ODBC drivers. So here I prepare a second statement from `SelectValueSql` and read each row back by id.

The read-back runs only after every update in the batch has executed. If I read each row right after its own update, a trigger fired by a later row that rewrites an earlier one would not show. A row that reports zero changes gets no read-back. If the select finds nothing, because a trigger deleted the row or moved its id, I mark the value as null. Otherwise I take `GetText`'s result as the null flag and close the cursor so the statement can run again. The row count from `SQLRowCount` can come back negative from some drivers, so I clamp it to zero rather than cast it blindly. `SQL_NO_DATA` from the execute still leaves the count at zero.

`Bind` has to take the statement it binds to. `SQLBindParameter` keeps a pointer to the length indicator until execution. That means the select needs its own indicator storage instead of reusing slot 0 of `lengths_`, which belongs to the update. I pick the array by comparing the handle's address with `select_`. A separate prepare helper removes the duplicated prepare-and-check code. The destructor must release `select_` before the rollback and disconnect, the same as `update_`.

For width, when `SQLColumns` returns the target column I read DATA_TYPE (column 5) and COLUMN_SIZE (column 7). Only `SQL_CHAR`, `SQL_WCHAR`, `SQL_VARCHAR` and `SQL_WVARCHAR` count. Long types such as TEXT, or a size that is null or not positive, leave `max_length` unset. The fixed types set `blank_padded`. Any failure of `SQLGetData` simply returns without setting a width. For uniqueness, an id taken from the primary key is unique by definition. A user-named id gets no claim here, and callers probably rely on `CountSharedIds` for it. `CountSharedIds` follows `CountRows`: execute, fetch, read text and parse it.

Tests should cover these cases. A table with two rows sharing an id reports a row count of two and a non-zero shared-id count. A trigger that alters the written value, or changes another row in the same batch, shows in the stored text. A row deleted by a trigger reads back as null. A `CHAR(n)` column reports its width with padding. A `VARCHAR(n)` column reports its width without padding. A TEXT column reports no width. A primary-key id is marked unique.